Every scene object currently gets one user property for each of its built-in properties, and each one is built as soon as the object is built. Most of them are never read. A scene with many nodes therefore holds a large number of idle wrapper objects.

I want these wrappers to cost nothing until someone asks for them. Everything callers see must stay the same: the count, the order, lookup by property or by name, and behaviour when a built-in property is removed or the object is destroyed. Memory and construction time for large scenes matter to us.

Right now `RWyxSceneObject` keeps a plain vector of owned `RWyxUserProperty` pointers. `GetUserPropertyCount` is simply that vector's size. Whatever fills the list for built-in properties (the take node container's `AddUserPropertyWrappers`, which takes an `RObject` of properties) builds one wrapper per property up front. The cost grows with objects times properties, even though almost all of those wrappers are only there so that index and lookup queries can find them.

My approach keeps the wrappers as real list entries but lets the base class defer them. `DeferUserPropertyWrappers(source, count)` records the source `RObject` and how many of its leading properties get wrappers, and nothing else. While nothing is made and nothing is added, the vector stays empty. The count and the property behind each index come from the source itself, so until then there is no per-property storage. When a wrapper is first asked for, or a user property is added, `Expand` sizes the vector with null slots for the deferred part. Only the requested slot is then filled through a virtual `MakeUserPropertyFor`, so subclasses can still build their own kind of wrapper. I considered storing a property pointer per entry, or making all wrappers on first access to any one of them. The first still costs one slot per property. The second throws away most of the saving as soon as anything looks at a single property.

Laziness reaching through const accessors forces the vector and the bookkeeping to be `mutable`. The harder problem is the source changing underneath. If a property leaves the source, the indices of the unmade entries would shift. So `OnWrappedPropertyLeaving` has to make every still-pending wrapper while the source can still say which property each index means. When the node destroys its properties object, the unmade wrappers were never seen by anyone and can simply be dropped with `ForgetWrapperSource`. `RWyxNode`'s destructor does this, and clears the properties' wrapper list, before `Destroy`. `OnUserPropertyAdded` must not fire for the deferred wrappers, because it did not fire for a bulk build either. Any removal of deferred entries will probably need to expand first, and that still needs checking.

Some callers would make wrappers only to answer a yes/no question. `RWyxNodeProperties::RelayA` looks up the user property on every animatable change just to refresh curve defaults. I'll give it `HasUserPropertyFor` and an `UpdateCurveDefaults(const RProperty&)` overload that checks the property's own animatable flag, so nothing is made there. While touching the curve code, I'll share the float-saturating `ToCurveValue` on `RWyxTakeNodeContainer`. The copies in several files then collapse into one, and the one `NewCurve` that still did a bare cast clamps as well.

Tests should check the following:
- The count equals the number of deferred properties plus any added ones, before and after expansion.
- `GetUserProperty(i)` wraps the i-th source property, and `FindUserProperty` and `FindUserPropertyByName` find unmade entries.
- `HasUserPropertyFor` leaves everything unmade.
- A user property added after deferral lands after the deferred ones.
- Removing a source property mid-list leaves each wrapper attached to the right property.
- Destroying a node with unmade wrappers does not read its freed properties.